Putting a skeleton back into its setup pose today resets each slot's colour but not its dark (tint-black) colour. So after a two-colour timeline has run, or on first load, a slot whose data defines a dark colour shows whatever value it held last rather than the setup value. Setup-pose slots should take the dark colour from their slot data. Slots whose data has no dark colour should keep what they have. The renderer should then draw that setup dark colour without any extra code from the user.

Slot::setToSetupPose copies _data.getColor() into _color and then resolves the attachment from the data's attachment name. It never touches _darkColor. The dark colour therefore depends entirely on timelines. The renderer test even has a comment noting that the runtime leaves it to them, and it sets the tail's dark colour by hand. That means a freshly loaded skeleton, or one reset through setSlotsToSetupPose, draws a stale or default dark tint instead of the colour authored in the slot data.

The fix is to also copy _data.getDarkColor() into _darkColor inside setToSetupPose, but only when the slot has a dark colour. I guard on the slot's _hasDarkColor rather than copying always. A slot whose data lacks a dark colour has no meaningful setup value, and overwriting it would clobber a value set at runtime with whatever sits in the data by default. This probably also covers construction, assuming the constructor goes through setToSetupPose; the renderer test's first, as-loaded round depends on that, so I still need to confirm it.

The skeleton-level test should build one tinted slot with data colour and dark colour, and one plain slot. It should check the tinted slot's colours both as made and after scribbling over them and calling setSlotsToSetupPose. It should also check that the plain slot's dark colour survives the reset. On the renderer side, the tail's vertices should carry dark 20/40/60 as loaded and after a reset, and the old comment needs rewording.